There is no way to give a copy's pages one size. Users want every page set to one paper size, or to the shape of a reader's screen, with margins added rather than content cut. This lets output suit print or e-readers without cropping each page by hand.

In this file, StateFor decides whether each command is enabled, and HeldWithRegions lists the commands that keep their meaning while regions exist. The range commands ID_ROTATE_RANGE_LEFT, _RIGHT and _180 are enabled only when there is a picture, the document is a PDF and no overlay is wanted. A new page-size command acts on a range of pages in the same way. It writes regions, cropping a page to paper when the page is larger, and it turns on add-margins in the copy. So it should be enabled under those same conditions. I am adding ID_PAGE_SIZE to both switches next to the rotate-range cases instead of writing a separate rule.

The command also needs an ID, a menu entry with a prompt string, and a CMainFrame handler that runs a dialog and calls PageEditing::ShapePages. A test should check the menu text and cover the reader-ratio path. It should confirm regions grow without being cut, add-margins gets set, and a single Undo reverts the whole step. It should also cover placing pages on A5 with the Top anchor, where pages larger than the paper are reported as cut.